In the desktop window, the decoded message tree can only be viewed and copied, never changed. Users want to edit it there. They want to change a value from the tree's right-click menu, delete a field, and copy a field as text. They also want to see the whole message as protoscope text beside the tree and re-encode that text back into bytes. Today every edit means reworking hex by hand.

The control-name header holds only the tree menu's captions for 生成代码, CopyValue and CopyText, and the analysis strip's only pane toggle is the byte pane's. PopupTreeMenu today always shows the same plain menu. The edit commands, the event rows and the pane layout all name their controls through this header, so the new names have to live here. That gives 修改值… for value lines, plus 删除字段 and 复制为文本 for a field's header line. It also gives a 文本 checkbox, the text box it reveals, and an 编码 button. I keep these as constants beside the existing ones rather than as string literals where they are used. FindControl, the event table and the tests can then all look them up by the same name.

Comments should say which menu items go on which lines, and that the pane's box and button show only while the checkbox is on. The description file needs the new checkbox in the strip. It also needs a separate list for the pane controls, since they sit in no fixed place. Tests should cover several things. 修改值… must refill the input box and keep collapsed fields collapsed, and Ctrl+Z in the input box must bring the old bytes back. Encoding text with an error must move the cursor to the error and leave the tree unchanged.